Moving the input gain, output gain, depth or rate controls on the modulation engines makes an audible step. The gains change in one jump at a block boundary, and depth and rate change from one sample to the next, so automation and knob moves give zipper noise and clicks. The bass-stack and sub engines have the same gain jumps. Every continuous control should glide briefly to its new value. A reset should still put settings in force at once. Re-preparing an engine, which the audio thread may do, should keep the crossover frequency and other settings the user chose.

Today this base class keeps the gains as a dB value and a linear factor side by side. It calls `applyGain` with a constant once per block, and only when the factor is not 1. Depth and rate are plain protected floats, `depth` and `rate`, which the derived engines read directly. So any change lands in full on the next block or the next sample, and that step is the click. Also, `prepare` hands the crossover `MonoSplitCrossover::defaultFrequency`. The comment says the audio thread may re-prepare for a smaller block. When it does, a frequency the user set is thrown away.

For the gains I want one smoothed gain type that the bass-stack and sub engines use as well. They have the same per-block `decibelsToGain` jump, and each keeps its own clamp through `engine::clampGainDb`. A shared type takes a target in dB, gives the target back in dB and as a linear factor for the getters, and glides per sample in `apply`. It also settles on demand. I would rather have that than a bare `juce::SmoothedValue` per engine, where each engine has to redo the dB conversion and the unity shortcut. The clamping probably moves into that type, so I need to confirm it still clamps.

Depth and rate suit `juce::SmoothedValue<float>` as they are. I reset both with `engine::parameterGlideSeconds`, which has to exist among the engine settings. The rate keeps its 0.02–20 Hz clamp and is stored as the glide target. The derived engines can't keep reading `depth` and `rate`. They pull one value per sample through `nextDepth()` and `nextPhaseStep()`. The phase step multiplies the gliding rate by `radiansPerHz`, which I compute once in `prepare` and not per sample. Every derived engine's modulate loop has to change to match, and that is the wider edit here. The emblems want a phase step without advancing the glide, so `getPhaseIncrement` reads the target.

The getters return targets. A host or editor reading a value back then sees what it set, not a point partway along the glide. `reset` is the one place where settings jump: the gains settle and both glides snap to their targets, so after a reset everything is in force at once. `prepare` now ends with this class's own `reset()` instead of going through `engine().reset()`, and it documents that settings survive re-preparation. The crossover is prepared without a frequency argument, so it keeps its own. `setCrossoverFrequency` becomes noexcept, since the audio thread may call it.

There are some edge cases. `SmoothedValue` is not thread-safe, so the setters belong to the thread that runs `process`, and I say so in a comment. Anything calling them from the message thread needs a look. Calling `reset` on a glide re-times it and also snaps its current value to its target, so prepare's resets already put the glides at their targets before `reset()` snaps them again. The unity shortcut the old code had should probably live inside the gain type's `apply`, so a silent 0 dB path costs nothing. In the bass-stack engine the old `inputGain` smoother really fades the delayed pass-through, so it becomes `passThroughGain` to free the name.

Tests should pin these down. After a gain, depth or rate change, the output ramps over the glide time rather than stepping. Getters report the new target at once. After `reset`, output reflects the targets with no ramp. Re-preparing keeps the crossover frequency, the gains, depth and rate. The rate clamp still holds at both ends.